Parsing the output of system tools into lines is slower than it needs to be on large outputs such as long netstat listings. Each byte is checked on its own, and every row is split into all its fields even when the first few already show that the row is of no interest. This is wasted work on large inventories. The result must stay exactly the same: every line break has to be found at any offset.

Right now outputLines walks the text a byte at a time and looks up each byte in kMayBreak before calling breakLength. Most tool output is plain ASCII. So I can load eight bytes with memcpy and test them all at once with a SWAR check. If every byte is below 0x80 and at least 0x0E, none of them can begin a break. That rules out \n, \r, VT, FF, and the UTF-8 lead bytes of NEL, LS and PS, so I can skip the whole word. When the test fails, or fewer than eight bytes remain, the existing byte path takes over. The hard part is breaks at odd offsets, so the test covers each break kind with prefix lengths from 1 to 19. It also checks lookalikes that must not split: NBSP, U+202A and a tab.

In parseNetstatListeners, most rows are rejected by their protocol or listen field. I want splitAtSpaces to accept an optional field cap and stop once it is reached. The default is unlimited, so other callers are unchanged. The parser splits up to kMinimumRowFields first and does the full split again only for listening rows. A test should pin the capped result.